The declarations of web_wait_precisely and web_wait_for_display sit in the header used to build the page's drivers natively. They belong with the turns that provide them. Two copies can drift apart, and the native header should list only drivers. The waits should be declared once, next to the turns.

This header is force-included into each driver's source so the drivers build natively against the system's Allegro. Besides the driver externs such as gfx_web and mouse_web, it also declares the two waits, web_wait_precisely and web_wait_for_display. Those waits are implemented by the turns machinery, so declaring them here duplicates what web_turns.h should own. One copy can change its comment or signature without the other noticing. I'm moving both prototypes into web_turns.h beside the other turn functions. There the comment on web_wait_for_display can also say that a changed screen goes onto the canvas at the next animation frame. Then I'll trim this header down to the drivers and update its opening comment to point readers to web_turns.h for the waits.

The risk is a native driver source that calls a wait but only gets this header. It would now see an implicit declaration. Each caller probably needs to include web_turns.h directly, and that still needs a look. web_turns.h also renames _web_turn to _web_yield, so callers of the old name have to follow. The test is simply that the native build of every driver compiles with no implicit-declaration warnings, and that the web build still links both waits.